A first start still waits on the disk before the window can show, partly because taking the one-instance lock writes a file that has to reach storage. Startup should not wait on it. A crashed run must still never block the next one, and this version and an older running one must still keep each other out.

Today SingleInstance holds a QLockFile in a unique_ptr. Taking it creates the lock file and writes the holder's process id into it, and it relies on that id to find a lock left by a crashed process to be stale. That write is disk work on the start path. I want an advisory flock on an open descriptor instead. The kernel drops it when the process ends, however it ends, so there is nothing to write and no staleness to judge. The file may stay behind. The class then keeps only an int fd_, isHeld becomes fd_ >= 0, and the QLockFile forward declaration and the memory include go. tryAcquire has to return false both when the lock is busy and when the file cannot be opened.

For edge cases, opening must not truncate or delete a file that another holder uses. The descriptor should probably be close-on-exec, so that tools started detached do not inherit the lock. The destructor needs a look so it closes fd_. A test should pin down that an older version's QLockFile on the same path shuts this lock out, and that this lock makes QLockFile fail with LockFailedError even with a stale time of 0. The existing crashed-child test should still pass. The association files and the benchmark's text target move with this.